When a second stop signal arrives during the look at the inputs, the program prints its one line on a stream that writes no named file, with standard error first. Nothing checks or documents which stream is used when both standard output and standard error qualify, for example both terminals or both pipes. The rule should be stated and tested, and the helper that picks the stream should carry a clearer name.

The helper currently called unnamed_fd walks standard error and then standard output. It returns the first one that is not refused and writes no named file, and -1 when neither does. look_aside stores that result in g_signal_fd so the handler knows where to write. So when both streams qualify, the line already goes to standard error. The test ASecondStopSignalDuringTheCheckEndsTheProgramAtOnce never reaches that case, though. Its stream pairs are log/pipe, log/terminal, pipe/log and log/log, so at most one stream ever qualifies, and a change of order in the helper would go unnoticed. I am also renaming the helper to stream_writing_no_named_file, because "unnamed fd" says little about what it returns. The name stands in look_aside's comment and in the store call, and probably nowhere else, but I will search to be sure.

In the test I am adding the pipe/pipe and terminal/terminal pairs to streams_of. Each pair then runs under every signal pair, SIGQUIT's _exit(131) case included. For both, the test has to pin down that the line lands on standard error and that standard output stays empty. I am also extending the comment above the test to say that standard error wins when both streams are terminals or both are pipes. How the test tells the two streams apart in the both-terminal case still needs a look.